The mission builder accepts two kinds of input a map cannot actually hold. It takes a mind whose strength is larger than a cell can store, and it lets two machines, such as the ship and an auto turret, occupy the same cell. Both should be rejected with a message that names the offending line, in whichever order the machines are declared.

The builder already rejects bad input with line-numbered messages. For example, it reports "rate \"1\" is out of range" and "the auto turret's head leaves the map". A mind's strength, though, seems to be checked only loosely, or not at all, against what a cell can store. A value like 40000 probably overflows or gets silently truncated when the map is built. Machine placement probably checks only the map bounds and not occupancy. So a turret dropped on the ship's cell, which is probably the cell `head` sets up at 10 6 4, builds without complaint. I'll bound strength with the same "is out of range" wording the other numeric checks use. I'll track which cells already hold a machine, so that whichever one comes second fails with "a machine stands at X Y Z already".

The occupancy check has to be symmetric. The ship counts as a machine, so a turret declared first and the ship declared on the same cell afterwards must also fail, at the ship's line. The tests should pin the exact messages, and line 5 in each case: strength 40000, a turret on the ship's cell, and the reversed order. That reversed case uses its own header rather than `head`.